Dropping files onto the main window only works over three spots: the Add button, the loaded-files list and the Control check box. Anywhere else the drop is refused. Over one of the text boxes it is worse: the box takes the file's path as typed text and quietly corrupts a setting. Users expect a desktop window to accept files dropped anywhere on it. Files dropped anywhere on the window should load, text boxes included. Files dropped on the Control box should still load as control files, and drags that carry no local files should behave as before.

Today BuildControls turns on drops for btnAdd, loadedFiles and chkCtlFile and installs the window's event filter on each of them. eventFilter then decides whether to handle a drag by checking whether the watched object is one of those three. On DragEnter it accepts if the mime data has URLs, and it returns true whatever the result. On Drop it loads LocalFiles, as control files when the target is chkCtlFile. Every other widget either ignores drops or, for the QLineEdits, takes them as text. That is why a file dropped on txtHDec or a limit box becomes its path string.

I'll replace the three-widget test with a check on ownership: the watched object must be a QWidget whose window() is this main window. Widgets that accept no drops pass them up to the window. Line edits do accept drops, so the filter has to catch the event before they do. It handles DragMove as well as DragEnter, because a line edit re-evaluates on move. It also tests LocalFiles rather than hasUrls, and it only consumes the event when there really are local files. A plain text drag, or a URL that isn't a local file, then falls through to the widget's own handling instead of being swallowed. The three original widgets keep setAcceptDrops(true) and no longer need their own installEventFilter calls. For the filter to see every widget's events it probably has to be installed more broadly, on the window's children or the application. That still needs a look. The filter only claims widgets belonging to this window, so other top-level windows such as the report window keep their own behaviour.

A test should drop local files on a line edit and check two things: the files load and the box's text is unchanged. It should check that a drop on chkCtlFile loads them as control files, and that a drag with no local files is left alone.